When the system's mailer is used instead of an SMTP server, its failures are reported as if a server had replied with made-up 451 or 554 codes, and a mailer that cannot be started is reported as a socket error. How a failure is sorted (retry later, fail this file, or end the batch) and whether the server counts as reached therefore depend on disguises. Also, without keep-going, a failure gets the "The file … was not sent" prefix only if its text happens not to contain the file's name. Mailer outcomes and file errors should be recognised for what they are.

Today the sendmail delivery turns every mailer outcome into an SMTP-shaped error. A timeout becomes EServerError with 451, a signal or a short read becomes 554, and a nonzero exit becomes 451 for the sysexits temp-fail value (kTempFail, 75) and 554 otherwise. A mailer that fails to start throws ESocketError. The batch runner then leans on these shapes. HandleFailure sets serverReached_ when it sees an EServerError by type, and, without keepGoing, it decides whether to wrap the error in EFileNotSent by searching the error text for the shown file name. A mailer complaint that merely quotes the path would escape the wrapping, and the invented reply codes carry meaning nobody actually sent.

I want the mailer to state its outcome directly where it fails, the way the SMTP client's errors are sorted where they are raised. I'll add an EMailerError built on ENetFailure that carries a TSmtpFailure. The delivery code will define three fixed outcomes. Transient is message-scoped and the session stays usable, for the timeout and exit status 75. Permanent is message-scoped and usable, for a crash, any other nonzero status, and a mailer that ends before reading the whole message. No-mailer is session-scoped, permanent and dropped, for FailedToStart, because every file would fail alike and the batch should end. I prefer this to keeping fake codes and mapping them back, since the codes say nothing real. I still need to check that ClassifyFailure takes the carried failure from any ENetFailure as it is.

In the batch runner, serverReached_ should follow the classification rather than the exception type. That means anything not session-scoped, or a session that stayed usable or ended cleanly. Under this rule the no-mailer case, which is dropped, does not count as reached. For the file-name wording, I'll give unreadable source files their own EFileError, which keeps the path and builds the same "cannot be read" text as Fail does today. The runner then skips the wrapping only for that type or for session failures, and quotes the name with QuotedName. Separately, the include order of crlftolf.h gets put right.

Tests should pin each mailer path to its sorting: timeout and status 75 retryable, other statuses, a signal and a short read permanent for that file, and a failed start ending the batch without marking the server reached. Without keepGoing, a mailer error whose text contains the path must still get the "was not sent" prefix, and an EFileError must not be wrapped twice.